The program has no date-and-time box that takes typing the way its date box does. Wherever a moment has to be entered, people should be able to type "31.01.2026 14:30" or, without marks, "31012026 1430". A date alone should count as the start of that day. Picking a day from the calendar should keep the time already shown. A wrong entry such as "25:00" should be reported in the same style as the date box reports a bad date. The voucher form of the payroll accounting screen also uses a stock Qt date widget. Its date should be typed like every other date in the program, and a date that does not exist should stop the save.

Today TDateEdit is a line edit that reads "dd.MM.yyyy", with or without dots. It has a calendar action, keeps the value last set together with its text, and hands back a QDateTime at midnight. Nothing like it handles a time of day. TFormMuhEnt builds EditTarih as a plain QDateEdit with a calendar popup and display format, so its typing rules differ from the rest of the program. Its save also never checks the box, because a QDateEdit always holds some date.

I don't want to write a second widget from scratch. Instead I give TDateEdit a protected constructor that takes a format kind (date, or date and time), plus protected helpers that read the text whole and format a value. TDateTimeEdit then derives from it and adds only TarihSaat(). That way both boxes share the calendar, focus handling, key handling and exact-value memory. The date part is parsed by the same rules, and the time follows a blank. A date with no time becomes 00:00, and the box shows it as "31.01.2026 00:00" once focus leaves. An hour like 25 makes the text invalid. Hata() should then say "Geçerli bir tarih ve saat giriniz (gg.aa.yyyy ss:dd): " followed by the text, and TarihSaat() is invalid. When a day is chosen in the calendar, only the date is replaced and the current time is kept. The Value() comment in the header changes so it no longer promises midnight for every box.

In the form, EditTarih becomes a TDateEdit set through SetValue, both when the form is built and in fisOlustur. The QDateEdit includes and forward declarations go. fisKaydet must now check date().isValid() before saving. An empty box gets "Fişin tarihini giriniz.", while unparsable text gets the box's own Hata(). In both cases focus returns to the box and nothing is written.

The tests should tab into the date-and-time box and type each of the four forms, with and without marks and with and without a time. They then tab out and check the text shown, TarihSaat() and IsValid(). They should also check the 25:00 message and that a calendar pick keeps 14:30. For the form, a test should save vouchers 57 and 58 typed with and without dots and check ofishd.tarih. It should also confirm that "31022026" gives the date box's error, leaves focus in EditTarih and adds no third row.